After a start, V2RayCore is supposed to wait its configured connect delay before it announces that it is connected. In practice the "connected" signal sometimes comes a few milliseconds before that delay has passed, so callers are told the link is up before the core has had its full time to settle. The service test even loosens its check to 95 % of the delay to hide this. The signal should never arrive earlier than the configured delay, on any start, and the tests should require the full delay.

The core uses a single single-shot m_connectTimer for every start, so a stop or the end of the process can cancel a pending "up". Its timeout calls onConnectDelayElapsed, which emits connected. The timer keeps Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early. With a 100 ms delay that is about 5 ms early, and since the rounding depends on when the timer is armed, it happens on some starts and not on others. The VpnConnectionService test already accepts kConnectDelayMs * 95 / 100 because of this. That tolerance describes the bug rather than the behaviour anyone wants.

The fix is to set m_connectTimer to Qt::PreciseTimer, with a comment saying why. I considered padding the interval, but that only hides the rounding and makes every connect slower. Precise timers never fire early, and there is only one such timer, reused for every start, so the cost is negligible. The stats timer can stay coarse because nothing depends on its exact timing. With this in place, the service test should check for the full kConnectDelayMs.

The new V2RayCore test has to catch an early fire reliably. To measure, I need the moment the delay began, so LogCapture gets a timestamp for every captured message, plus a firstTimeOf lookup. The test reads the time of the "[V2RayCore] XRay进程已启动" log entry, which is written just before the wait starts. The end time is taken in a slot connected to connected. A polling wait could sleep past the early fire and hide it, so I wait with a QSignalSpy instead, whose event loop wakes when the timer is due. Because the early fire only happens on some starts, the test loops 20 times and stops the core after each run.